Test binaries have the locations of the simulator, the ARM_Quarn program, the library, catalogues and fixtures baked in as compile-time macros. Changing any of them means rebuilding the tests. The tests should find these paths when they run, and a missing path should fail only the cases that need it.

Today this test compiles `QUARN_SIM_PROGRAM` in as a string literal. If the build does not define it, the fallback is plain "quarn-sim". The forked child passes that literal as argv[0] and to execv. Other tests do the same with `ARM_QUARN_PROGRAM`, `QUARN_LIBRARY_PATH`, `CATALOGUE_DIR`, `XLSXTEST_TEMPLATE` and the schema-1 history fixture. So every path is fixed when the test is compiled. I want the tests to look these up by name through a shared `quarn::test::path` helper in a new `test_paths.h`. A missing entry then fails the case that reads it, not the build.

In this fixture I resolve the path into a std::string before fork(), so the child does not look the path up itself. I pass `program.data()` as argv[0] and `program.c_str()` to execv. The other tests still need their `#if` guards, now keyed on `QUARN_HAVE_SIM_PROGRAM`, because the path macros themselves go away. The build still has to define that flag and supply the named entries, which I need to check. A test should confirm that an unknown name fails clearly rather than running an empty path.